The header comment of this window test reads badly: the note that it uses the real pages against the local account service is tacked on near the end and breaks the line wrapping. Reword it so it reads as one clear description of what is checked, for the next reader of the test.

The opening comment describes the test: the window with its menu bar over the editor, driven through the X server with XTest on a display of its own. It covers «Archivo» opened by a press or from the keyboard and closed with Escape, and what has to hold afterwards. The remark that these are the real pages against the local account service comes late, between the F10 sentence and the note about pictures, with a short line break. That makes it read like an afterthought rather than part of what the test is.

I move that remark up, in parentheses right after the menu bar over the editor, since it says what is under test. Then I rewrap the paragraph evenly. The meaning stays as it is: same claims, the same ending about build/capturas/. This is comment text only, so no code or test behaviour changes and nothing else needs touching.